When the Bluetooth link to the converter drops while nothing is reading from it, the next command sent on it fails badly. Pressing Start or Stop, reading or storing settings, resetting, or moving a correction control can leave the dashboard showing live data that is not running, with the settings buttons and O2 choice still locked. The user may get a raw socket error and no reconnection. Any command that finds the link gone should be handled like a loss found by the frame reader. Separately, holding Enter sends its repeats on to the focused control.

In StartStop_rectClick, the start branch builds a LiveStartMessage from ComboBoxO2 and broadcasts it with nothing around the call. The stop branch clears link->StreamActive, restores the start and stop images, stops the engine temperature animation and broadcasts BusLiveStop, again unguarded. If the write under either broadcast throws because the socket is gone, the exception leaves the handler. Whatever the start branch set up beforehand stays in place. That probably includes the stop images and the disabled tab rectangles and O2 combo, so the dashboard claims live data that never started, and the failure does not go through the port's lost-link path.

I'll catch around each broadcast and hand the exception to Rxtx->ReportPortError. The logger sends before it starts anything, so after a failed start nothing runs. Before reporting, I clear StreamActive and put the dashboard back to its idle look: start images shown, stop images hidden, and DashWriteTab_rect, DashReadTab_rect, WriteTab_rect, ReadTab_rect and ComboBoxO2 enabled again. That reset goes in a small local helper so the message appears over a truthful screen. Stop needs no extra reset, because its images are cleared before the broadcast and the window's controls come back as its first listener. Only the stop word failed to go out, so it just reports. I'm catching at the call sites rather than inside the broadcaster, because the right UI rollback differs between start and stop.

The same treatment reaches other senders: the settings read, held commands after a link job, the correction box and track bars, the reset, and the throttle check. Applies stay quiet unless the link is lost, and they go through ReportQuietFailure. The reset path now returns if the stop it triggered already found the link lost, so the loss is not told twice.

For keys: RouteKeyDown returns false for auto-repeats that Repeats rejects, so a held Enter's repeats travel on to the focused number box. Those repeats should stay with the window, so for Enter I return true. The tests should pin down two things. Repeated Return events never reach the focused box. And for each command (start, stop with the reader held off the link, read, store, two applies) a dead link clears the flags, restores the dashboard, shows the translated message and reconnects, after which the next command works.